"Clear History…" in the main popover's More menu looks just like the harmless entries around it, although it wipes the clipboard history. It should be styled as a destructive action, the same way the per-entry "Delete" item is being marked, so users notice before they click.

Right now moreMenu() builds "Clear History…" with MenuItem::button and appends it directly. Since nothing sets a flag on it, the renderer draws it like "Lock Now" or "Quit Vantorell". MenuItem has a destructive field, so I build the item into a local, set destructive to true, and append it with std::move. That avoids a new factory helper and matches how the row menu's "Delete" item is handled. The action still calls m_appState.confirmClearHistory(), so the confirmation step stays in place, and the separator and Quit entry after it are not touched.

It still needs a look whether the view that draws MenuModel actually styles destructive items, for example in red. If it doesn't, setting the flag has no visible effect. A test should check that the item titled "Clear History…" in moreMenu() has destructive set, and that the neighbouring items don't.